The card generator's input types carry a "Spec" suffix: TRecordingSpec, TCardSpec, TLoggerSpec, TQel649ConfigSpec, and the card_spec.h header. "Spec" reads like a test specification, not a description of the card to generate. The types and header should use the "Description" naming instead. Every test, fuzzer and benchmark that builds cards should follow, with no change in behaviour.

In this test file, the cluster header tests include tools/cardgen/card_spec.h and pull in cardgen::TRecordingSpec through a using-declaration. The Recording helper builds one of these and sets Logger, FirstPageNo and StartPageNo on it. IdentityFlagsAndPagesAreCopied then takes that value and turns on ShockPages. Nothing about the behaviour is wrong. The name is the problem: these structs describe what the generator should lay out on a card, and "Spec" blurs with test specs. I am renaming across the whole family (TCardSpec, TLoggerSpec, TQel649ConfigSpec) and the header. A deprecated alias would let callers keep the old name, but it leaves two names for the same thing. Since every user is inside the tree, a clean rename is simpler.

Here that means the include, the using-declaration, the helper's return type and its local variable, and the variable in the identity test. Elsewhere, the save tests, the fuzzer's NextCluster, the FIFO page test, the card-data read tests and the benchmark need the same edits. Local variables named spec become desc wherever they hold a card description. I still need to grep for any leftover card_spec.h include. The existing tests should still pass unchanged, with no new assertions.